When a print cannot make the session's PDF folder again, the message always says the path was not found ("No se ha encontrado la ruta de acceso"), even when the real cause is different: a file standing at the folder's name, or a parent folder that may not be written. Users and support then look for a missing folder that is not missing. The print should still fail whole, leaving no row, spool file or PDF, but the message should give the actual cause. The note about a waiting PDF should also say correctly when it gets put in place: when another report is printed to PDF.

Today, when the PDF folder was removed after the start and a plain file has taken its name, pImprimir fails whole. The spool keeps only its earlier row and file, and no documento.pdf appears. The message it gives is "No se ha encontrado la ruta de acceso: " followed by the folder. APdfFolderThatTakesNoFileIsNamedAndNothingIsLeft expects the same text. There, the folder cannot take a file because something in its path is a file, dir.file("archivo"). So one message covers several causes, and most of them are not a missing path.

The cause seems to be that a failure to create the folder is reduced to "path not found", however the creation actually failed. Other parts of the suite are moving the same way. The help viewer now says what stands at a help file's name, and the receipt conversion says "con ese nombre hay una carpeta, que no se reemplaza". I want the PDF folder to use that same wording. A file in the way should read "Error de acceso a la ruta o al archivo (con ese nombre hay un archivo, que no se reemplaza): " with the path of the thing that is in the way. For the nested case that is the blocking file, not the folder that was asked for, because that is what the user has to move. A refused parent should read "Permiso denegado: " plus the folder. I could add a special-case message only for the PDF path, but sharing the existing access-error text with a note on what stands there keeps messages the same across the suite. The production side of this, meaning how the creation error is classified and which path is named, still needs a look where the folder is made again.

The print still has to fail whole in every case. I will not relax that. For each cause, the test should check that there is exactly one message, that spoolRows() stays at 1, that the report folder holds only 00000001.PRN, and that no documento.pdf exists. Afterwards the file that took the folder's name must still be a regular file, so nothing replaced it.

To get a parent that may not be written, I create a folder "read-only" under the test directory and mount a private read-only tmpfs on it with test_support::PrivateTmpfs. Then I point the session at parent + "/pdf" with platform.printToPdfFolder. Mounting may not be allowed where the tests run. In that case the read-only case is skipped via readOnly.mounted(), and the file-in-place case still runs. Both cases go in one table with SCOPED_TRACE. Because the first case leaves the spool unchanged, the same counts hold for the second. That is also why the spool and PDF checks move inside the loop. A read-only mount also refuses root, where permission bits would not. That matters because these tests may run as root.

Separately, the message for a PDF that waits because its name and the 998 after it (-2 to -999) are taken says it will be put in place "al registrar otro reporte". That is probably not true for any report. What actually moves it is the next print to PDF, as the test name APdfLeftWaitingIsPutInPlaceByTheNextPrintOnceANameIsFree already suggests. So the text becomes "al imprimir otro reporte en PDF o al iniciar el programa", and the test matches that substring.

I also update the comment above the removed-folder test so it lists the second cause and says that the failure gives its reason. In the nested-folder test I add a short comment explaining that what stands in the folder's way is reported, not a missing folder.